The silent-server tests are too slow. Against a server that greets and then never answers, each plain login attempt waits the full 5000 ms line time-out before giving up. The email thread test therefore takes somewhere between two and three times that long, and the SMTP client test takes about five seconds. These tests should run in about a second each. They must still prove that the wait really is bounded by the line time-out, and that 5000 ms stays the default.

The email thread test helper `run` creates a `TEmail`, starts it, and waits for the form to close. The thread always uses `TEmail::timeoutMs` as its per-line wait, and nothing lets a caller change that. So `SilentServerIsGivenUpAfterTheLineTimeOut` has to sit through two full 5000 ms waits. It asserts an elapsed time of at least `2 * TEmail::timeoutMs - 200` and less than `3 * TEmail::timeoutMs`. The SMTP client already has a time-out setter, so that test only needs to call `setTimeout(1000)` and scale its bounds to 950 and 2500 ms. Checking `timeout()` against 5000 turns into a plain expectation made before the override.

For the thread, I'm adding a per-instance line time-out to `TEmail` that defaults to `timeoutMs`, with a setter that must be called before the thread starts. I prefer this to lowering the constant itself, because production keeps 5000 ms and the other tests that compare against `timeoutMs` stay as they are. The thread's internals probably still need to pass this value to the SMTP client in place of the constant; that needs a look. `run` gets an optional `lineTimeoutMs` argument that defaults to `TEmail::timeoutMs` and is applied before `start()`, so existing callers keep the same behaviour.

In the silent-server test I use 1000 ms and keep the same shape of bounds: at least `2 * lineTimeoutMs - 200` and less than `3 * lineTimeoutMs`. This pins down that the two plain attempts each wait one line time-out and that the TLS attempts fail at once. I also expect `TEmail::timeoutMs` to equal 5000, so the default stays covered. The test now builds its own `FakeForm`, because it calls the three-argument `run`.